Unit conversion factors are scattered across the codebase as private literals and local constants. This file alone has its own nautical-mile constant, a bare 196.85 for metres per second to feet per minute, and a bare 33.8653 for inches of mercury to millibars. Other files repeat the same ideas under different names and with different precisions. That makes the numbers hard to audit and easy to get slightly inconsistent between the flight model, instruments and displays. Every conversion here should take its factor from the project's single shared set of unit definitions. Rendered distances and displayed readouts should stay the same.

The anonymous namespace at the top of this file defines NM as 1852 metres and builds the near plane, fog base, box size, backdrop and far plane from it. Further down, the overlay computes the vertical-speed tape value as vh_ind times the literal 196.85 times 0.01. It also converts barometer_setting to millibars with 33.8653 when screen_settings.pressure_unit is non-zero, and to hundreds otherwise. None of these numbers is wrong on its face. The problem is that each file carries its own copy, under its own name and precision. The orbiter code has NM, FT_PER_M and DEG. The data-output code has a table of factors. The control code uses CTL_-prefixed ones.

The shared units header exposes these factors through the UNIT object, so I include core/units.h. I take the nautical-mile factor from UNIT.nm_to_mtrs, the vertical-speed factor from UNIT.mps_to_fpm and the pressure factor from UNIT.inhg_to_mb. The local NM then goes away, and the five distance constants are written directly against UNIT.nm_to_mtrs. They are namespace-scope constexpr floats, so the UNIT members have to be usable in constant expressions. I need to check that in the header before relying on it. The 100.0f on the non-inHg branch of the barometer line is a scale rather than a unit factor, so I keep it as it is. The 0.01 on the vertical-speed tape also stays.

I could have kept a short local alias, as the data-output table does to stay narrow. Here there are only a handful of uses, and spelling out UNIT.nm_to_mtrs makes each line say what it means. Precision is the edge case to watch. The old 196.85 and 33.8653 are truncated values. The shared mps_to_fpm is probably closer to 196.85039, so the displayed vertical speed may move by a tiny fraction. That is well below what the two-digit readout shows. The inhg_to_mb value should be checked against 33.8653 so the four-digit baro readout does not change.

The sibling files are being moved over to the same header, so their local constants and CTL_ names go too. Tests should check that the shared nm_to_mtrs equals 1852. They should also check that mps_to_fpm and inhg_to_mb round to the old literals, and that the converted NEAR_M through FAR_M match their previous values.